The integration tests still use the old naming scheme: C-prefixed test helpers and simulator types, and device and support functions called from the top-level orvik namespace. The code under test now uses plain names and the orvik::device and orvik::support namespaces, so the tests need to follow it to build and stay consistent.

This session test file refers to CRecordingPrompt::Kind for its Kind alias. The CANC handler lambda takes orvik::sim::CRegisterState&. Neither name exists any more. The prompt recorder is now RecordingPrompt and the simulator state type is orvik::sim::RegisterState. The test fixtures (SimLinkTest and SimRegisterTest) are moving the same way. Their shared helpers now name orvik::device::HRESULT, orvik::device::COrvikCore and orvik::support::ToUtf8. Unqualified names like S_OK, which this file passes to ASSERT_EQ, therefore probably need orvik::device in scope.

I could qualify every use one by one. Instead I follow the sibling test files and add a file-scope using directive for orvik::device above namespace sim_test. The test bodies then stay unchanged apart from the two renamed types. COrvikCore keeps its prefix, so I don't rename it here. No behaviour changes, so the pass condition is simply that the existing session tests, including the one where disconnecting cancels an open receipt, compile and still pass.